Preloading sound effects leaves out two of the three near-fall variants. Only almost_1 gets loaded up front, so the first time almost_2 or almost_3 plays, it loads its file in the middle of a run and can hitch. All near-fall variants should be preloaded at startup.

Right now preloadEffects walks kEffects in id order and preloads each file. The near-fall slot in that table points at almost_1 only. The other entries in kNearFallVariants are picked at play time and are never preloaded, so their first play loads the file mid-run. The fix is a second pass over kNearFallVariants after the main loop, preloading every variant except the one kEffects[kNearFall] already names. I compare the names with std::string_view because comparing the pointers could miss a match when the two tables hold separate literals. I put the extras after the id-ordered list rather than splicing them into it. That way the existing order stays put, and almost_1 is not loaded twice.

The test should pin down the exact call sequence: all twelve effects in id order, then almost_2.mp3 and almost_3.mp3. That also proves almost_1 appears only once. The test name needs to change to match.